When a screen dies without shutting down cleanly, for example because it crashed or was killed, the broker should report it as "offline" on its availability topic right away. It should not keep showing the screen as "online". Anything watching the broker, such as home-automation dashboards or mosquitto_sub, needs to see the true state, or a dead wall display goes unnoticed. This behaviour should be pinned by an end-to-end test.

The program connects to the broker named by Mqtt/Broker in its INI settings and announces itself under orvanta/<Mqtt/Name>/availability. "online" appears there once it is up. A clean exit can presumably send its own goodbye. A process killed with SIGKILL gets no chance to publish anything, so only the broker can announce the death. That requires the client to register a last will (topic orvanta/<name>/availability, payload "offline") when it connects. I still need to check that the MQTT client sets this will before connecting, with the same topic and payload it uses for "online". It probably also needs the same retain flag, so late subscribers agree with early ones.

An in-process test cannot SIGKILL itself, so I run the real program through TProgram against a TBroker. I watch with an independent mosquitto_sub started before the program, so it sees live messages in order. I wait until the output ends with "online\n", send SIGKILL, confirm the process has finished, and then wait for "offline\n". The kernel closes the socket when the process dies, so the broker should notice at once rather than after a keepalive timeout. Generous QTRY timeouts cover slow machines. The test sits under ORVANTA_HAS_MQTT because builds without MQTT cannot run it, and it kills the watcher at the end.